Matching one path against many glob patterns is slow. Each match decodes the text again and runs a byte-per-position table, so ignore files with many wildcard lines cost too much per path. We want a path prepared once and then matched cheaply against many patterns, with results unchanged.

Today `Glob::matches` hands the text to a private templated `run`. That helper keeps two thread_local char buffers of n+1 entries and walks the tokens from the end backwards, filling one byte per text position. Every call for a non-ASCII text decodes it again, and the inner loop does one comparison per character. Checking a single path against thousands of ignore patterns therefore repeats the same preparation many times. I am keeping the same backward dynamic program, which already rules out exponential backtracking. The change is to store the rows as 64-bit words and keep the text in a shared `GlobText` from util/glob_rows.h. That object owns the text and knows how to do a shift-step, an any-run and the "**/" directory fill.

So `run` goes away and the header gains a static `prepare` plus a `matches(const GlobText&)` overload. The string_view overload should probably call prepare and then the new matches. A `size()` that reports the token count lets callers bound the work. Literal patterns compare against the prepared text's source bytes directly. A Char token whose character never occurs in the text returns false early. WildPattern and IgnoreRules will use the same prepared text. Tests should check that ASCII and non-ASCII texts give the same answers as before, including empty text, lengths on a 64-bit boundary such as 63, 64 and 65, "**/" matching no directory, and negated classes.